The rule for "which option bits a category owns" (its ownOptions plus the flags of its option items) is written out twice in this file, in OwnedOptions and IsOptionOffered. Keep a single definition so both places always agree when categories gain or change option items.

Right now OwnedOptions loops over every installed family's categories and ORs in each category's ownOptions, then each optionItem's item.flag. IsOptionOffered does the same fold for the one category from InstalledCategory(listType) to decide whether a flag that some category owns belongs to this one. The two copies say the same thing. If someone changes how ownership is counted and touches only one of them, an option could count as owned overall and still not show up in its own category. I'd rather put the fold on CategoryInfo itself as ownedOptionBits(), next to the fields it reads. That beats a local helper in this file, because other code that reasons about categories can use it too.

The behaviour has to stay the same. A flag that no category owns is still offered everywhere. A null category from InstalledCategory still gives false, now through the short-circuit in info && .... A test should check three things: an option item's flag counts as owned even when ownOptions is zero, that flag is offered only in its own category, and an unowned flag is offered for every list type.